The CSV export, service report and readings commands each repeat the same code to set up a save dialog and read back the chosen file. That copy-paste invites the dialogs to drift apart. They should share one implementation and behave exactly as they do today.

Today CsvExportCommand::chooseWithDialog calls its own public static configureDialog. That sets save mode and any-file mode, the "CSV (*.csv)" filter and the "csv" default suffix, and preselects lastName only when it is not empty. It then runs exec() and returns the first selected file, or an empty string on rejection or an empty selection. ServiceReportWriter does the same with PDF, and ReadingsCommands repeats the exec-and-pick tail. I will put both steps in a shared UI helper, parameterised by filter and suffix, and call it from all three. Keeping the empty-lastName guard and the empty-result paths is what keeps behaviour unchanged.

CsvExportCommand's configureDialog then becomes a one-line pass-through, so I will drop it and its QFileDialog forward declaration from the header. I will reword the chooseWithDialog comment to match. Anything that still calls CsvExportCommand::configureDialog, probably a test, needs a look and should move to the helper. ServiceReportWriter keeps its own configureDialog as a thin wrapper. A test of the helper should check the accept mode, the filter, the suffix and the preselection with and without a lastName.